When a file plays to its natural end, the control reports the end while the audio device may still hold unplayed sound, so listeners can treat a track as finished before its tail is heard. A control used only to read tags, as the importer does for every file, still queries the sound system when it is created, which is needless work. Destroying a control mid-playback can let the playback thread post to parts of the object that are already gone. Opening a file also reads it more often than needed. The end should be reported only after the audio is heard, reading should stay cheap, and teardown should be clean.

In the playback loop in `Engine`, each pass works out `limit` from `job.stop` and the loop points. If `pos >= limit` it returns `Ending::Natural` straight away, and if `readStereo` yields nothing it returns the same way. Neither path waits for the sink, so whatever the device still buffers is probably still sounding when the caller learns the track has ended. The write-failure path already calls `sink->abort()`. The natural end needs the opposite: to let the device play out.

I'll merge the two exits into one. `want` can be zero or negative when `pos` has reached `limit`, so I only read when `want > 0` and treat everything else as `got = 0`. Then a single `got <= 0` branch calls `sink->drain()` before returning `Ending::Natural`. That keeps one place where the end is decided and makes drain impossible to skip on either route. A zero-length read near the stop point and a truncated file that ends early both go through the same branch, and both should drain. I need to check that `drain()` exists on every sink, the null device included, and that it returns promptly when nothing is queued.

The constructor calls `defaultAudioDevice()` in its initialiser list, so every `GXMPlay3` asks the sound system even when it only reads tags. The importer pays that cost per file. I'll drop it from the constructor and resolve the device lazily in `startPlayback` when `device_ < 0`. That needs `device_` to default to a negative value in the header, which I still have to confirm or change. `SelectDevice` setting a non-negative index should still win, because the lazy resolution only fills an unset value.

The destructor is `= default`. Members are destroyed in reverse order of declaration, so depending on where `engine_` sits, the tags, info or open stream may be gone while the playback thread is still running and posting. Resetting `engine_` first in the destructor body stops and joins the thread before anything else is torn down. This does not depend on the member order, which matters more than reshuffling declarations. The Engine destructor presumably already sets `quit` and joins, but I'll check that.

`OpenFile` currently calls `readInfo`, which opens a stream just to get info, then opens a second `Mp3Stream`, so every file is opened and scanned twice. I'll read the tags with `readFileTags` and open the stream once, taking `info_` from `stream->info()` after a successful open. The validity check moves onto `stream->open` itself. I should check that `readInfo` was also what filled `tags_`, so nothing is lost. The tests also add a FIFO named like an mp3 that `ReadTags` must not block on. That is probably handled in the stream or tag reader, and I need to check that `readFileTags` behaves the same way on it. While I'm in here, the one-line accessors get clang-format's braced layout, which changes no behaviour.

For tests, the null device with recording on should hold every expected sample before `StatusEvent` reports the natural end, and for a ranged play the recording should stop exactly at the stop sample. A control that only calls `ReadTags` should never touch the device. Destroying a control while it plays should be clean under a sanitizer. ReadTags on a pipe should return promptly with no stream data, and `OpenFile` on the fixtures should still report the same frame counts.